A long walk over a table, such as the tool dumping every record, pays a cost at every step. Each cache miss checks the table for changes made by other users, and each operation takes the table's read lock and gives it back. The wanted outcome is a way to hold the read lock across many cursor operations, so that other users' changes are checked once at the start. Other users' writes are refused until the batch ends or the cursor closes. This would make bulk reads cheaper and give them a consistent view.

Today the destructor of TCursorOperation, at the outermost depth, releases any read lock the operation took. That can be for strict change detection, a cache miss or a record lock. So a walk of First then Next over many records takes the lock and gives it back again and again, and it asks TableChangedByOtherUser each time. I plan to add BeginReadBatch and EndReadBatch on TDataCursor, backed by a read_batch_ flag. While the flag is set, the operation destructor skips the release. Begin runs TableChangedByOtherUser once inside an operation, which probably takes the lock. If that check throws, Begin ends the batch before rethrowing.

Another approach would have each caller use LockTable. But that is the write-side table lock and it needs browse state. A flag that only defers an existing release is smaller and leaves every other path alone. EndReadBatch gives back the lock only if TableLocks()->ReadLocked() is true, because a change made during the batch lets the lock go as usual. Close must end the batch too, or a closed cursor keeps others locked out. I put that call in its own try block so it keeps the first failure.

The test should pin down several things. First, a batch sees another user's earlier insert: RecordCount is 101. Second, ReadLocked stays true after First and Next. Third, the other user's insert fails with QUIRAM_WRITELOCK. A short retry count and wait time keep that failure fast. Fourth, after EndReadBatch the lock is gone and the insert succeeds. Finally, Close alone releases a batch's lock.